Posting a plain message and posting a message with formatted arguments each repeat the same steps: look up the message type, bail out when there is no database, take the current UTC date and time, and record the arrival. These copies can drift apart. Both paths should go through one shared step, with the same behaviour as today, so that later fixes only need to be made once.

Right now postMessage and postFormattedArguments both call messageType, return early when m_database is null, call currentTime, and then call m_database->recordArrival. The only differences are the text they pass (" " with plain set to true, versus the formatted text with plain set to false) and what they do with the result. postMessage calls notify() when the result is nonzero. The formatted path needs the returned time and the date so it can call recordArrivalText. I'll pull the shared part into a private helper, recordArrivalNow. It takes the number, the text and the plain flag, fills in date through an out parameter, and returns recordArrival's result, or 0 when there is no database.

Returning 0 for the missing database works because both callers already read 0 as "do nothing": postMessage skips notify, and the formatted path returns before recordArrivalText. The order of steps must stay the same. messageType still runs before the database check, and formatMessageText still runs before the type lookup. The header needs the declaration and a comment saying what 0 means. Tests should check that with no database neither notify nor recordArrivalText happens. With a database, the plain post should pass " " with plain set to true, and the formatted post should pass the same date it received to recordArrivalText.